The GZIP engine's memory cap currently decides whether a stream counts as intact. A tiny, highly compressible file whose content is larger than the cap gets a minor "too large" issue and a refusal to decompress. The folder repair then lists it as a file with no recoverable data. That is wrong for a perfectly valid stream. Checking a whole stream should not depend on its decompressed size. The cap should only matter when a damaged stream's content would have to be kept for a copy. In that case the answer should say, in plain words, that the file was not verified and why.

Today, when the decoded content passes the engine's bound, the summary comes back with `cut_at_limit` set. `add_findings` turns that into a `gzip.too_large` issue of Minor severity, with the text "Contenuto GZIP oltre N byte: verificato solo fino a quel punto." `is_intact` answers false for such a stream. The repair refuses with an empty output and a single log line saying the content is too large to decompress in memory. The existing test builds a bomb, eight MiB of zeros in under 20000 bytes, checks it against a 1 MiB engine, and pins exactly that. The app-level test pins the same thing for three gigabyte members, including the folder's "nessun dato recuperabile".

The cause is that one limit covers two different jobs. Checking a stream needs none of its content kept in memory; only producing a copy does. When the check and the copy share the one bounded scan, a large but healthy stream cannot be called intact. The findings then blame the file for something that is really a limit of the machine.

Relaxing or removing the constant is not the fix. What I want is for the cap to apply only to what a damaged stream's copy keeps. `diagnose_and_repair` and `repair` run inside a budget scope sized from the input. `add_findings` raises no issue when the stop came from the budget rather than the data. Both routes then report the refusal through a shared "unverified" note. That note carries a reason built from two numbers: the bytes to keep for the copy and the bytes still free. The old too-large text and log go away. The refusal's log becomes the reason, capitalised and ending in a full stop, followed by "Nessuna copia scritta.", and the same reason lands in `unverified`. I still need to check how the scan keeps checking past the point where it stops keeping content. The damaged bomb is expected to be diagnosed `gzip.truncated`, not left silent.

The edge cases matter. A whole stream over the cap must be intact, with an empty diagnosis, and `run_diagnosis_and_repair` must report it healthy. A stream with every byte of content but no trailing length is damaged, and its content is past the cap. It must give exactly one `gzip.truncated` issue and a refusal that has no `partial`, no `file_name`, neither `validated` nor `healthy`, and confidence 0. The same stream under a roomier engine must still yield the zeros as a partial copy, "contenuto decompresso fino al punto di troncamento", with no `unverified`. That shows the cap is the only thing that changed the answer.

The refusal has to be the same by every route: the combined call, `run_repair` through the engine list, and `engine.repair` directly. So the test builds an `EngineList` holding a `GzipEngine` with a 1<<20 cap and compares all three. I'm moving the bomb part out of `Gunzip.StopsAtTheLimit`, which returns to being about the decoder. It goes into its own `GzipEngine` test, named for what the cap now holds.

Outside this file, the app-level test needs reworking. It should run under a limited address space, with one intact file and one file missing its last four bytes. It then checks that the folder repair no longer reports the intact file as unrecoverable. The other engines' tests around the shared budget probably need a look as well, to confirm they still charge one decode per file.